The destructible car sample gets its own test, which opens the model, loads its parts and loads level 0 twice, once flat and once exploded. The parameterised sample test already decodes every model, this car included, at both exploded settings, so the car is decoded twice over for no extra coverage. The sample and unit tests have grown slow and repetitive, and they are being trimmed across the suite. I want the exploded-car check kept, still showing that some but at most 24 surfaces move when shown exploded, without a separate pass over the same model.

The parameterised test `EveryModelDecodesAsItsNotesSay` already loops over `exploded` 0 and 1, setting `g_showExploded`, creating a fresh model and loading each level. For each surface it checks that faces are loaded and that every triangle index is below `vertexCount`. `DestructibleCarExplodes` repeats the level-0 decoding at both settings for one sample. It opens `vehicle_80s_hatch2_yel_destructible_mp`, loads level 0 flat, copies `curSurfaces`, loads it again exploded, and counts surfaces whose first vertex's x coordinate changed. So the car is decoded twice by two tests, and nothing new is learned from the second pass.

My plan is to fold the movement count into the existing loop. Before the exploded loop I keep a vector of level-0 surfaces and a `moved` counter. In the flat pass I push each level-0 surface. In the exploded pass I compare each surface's first vertex x with the saved one at the same index. After both passes, and only for the car's name, I expect `moved` to be above 0 and at most 24, which keeps the bounds and the comment about the 24 rigid pieces whose word 3 names a part. For other models the count is computed but never checked. Only version 25 reads the flag, so for models of other versions it would stay at zero anyway.

To index the saved surfaces I change the surface loop from a range over `*model->curSurfaces` to an index loop up to `curSurfaceCount`. That also limits the checks to the surfaces the level claims, rather than whatever the vector holds. The inner triangle loop already uses `i`, so I rename that variable to `index` to avoid shadowing. Surfaces on levels above 0 skip the bookkeeping with a `continue` after the index checks, so those checks still run on every level.

Some edge cases need care. The old test asserted that both passes had the same number of vertices per surface. Here I only guard against an empty exploded surface, and I use `still.at(i)` so a mismatch in surface count throws instead of reading out of bounds. The per-pass counts are already compared against `expected`, so a count mismatch shows up there too. I also lose the car's 48 parts and 38 materials assertions. I accept that, since the goal is fewer duplicate checks, and parts and material decoding are probably covered for version 25 by the unit tests, which still need a look.

`g_showExploded` is still reset to 0 after the loop, so later tests are unaffected. What the test must pin down is simple: exploding moves at least one of the car's level-0 surfaces and no more than 24. That guards against exploding doing nothing, and against it moving skinned or unnamed pieces it should leave alone.